While settings are being written to the board, the status text beside the progress meter doesn't say what is going on. Writing should show "Instellingen wegschrijven" in the status label for the whole run. When the run ends, however it ends, the label should go back to the normal connection status, so the user can see the write has finished.

TSettingsTransfer::Write currently sets the wait cursor, sets the meter to 0 and shows it, then runs. A local Restore struct's destructor puts the meter back to 0, hides it, restores the cursor and clears FRunning and FAwaitingStore. Nothing touches Form.ProgressLabel, so the label keeps whatever it last said. Rather than adding label handling to Restore, I'll take the strip's Operation() handle at the start of Write. Ending that handle already puts the meter back to 0 % and hides it, and probably also restores the label to the "Verbonden met…" connection text. That gives every exit path the same cleanup, including line loss and early returns. It also lets me drop the meter lines from Restore, which keeps only the cursor and flags. I'll set the override cursor after the label and meter are set up, so the locked state is fully in place before anything can process events.

The existing test already checks on each OnProcessEvents callback that the windows are disabled and the cursor is overridden. I'll add a check that the label reads "Instellingen wegschrijven" at every one of those callbacks. After the run I'll check that the label starts with "Verbonden met", next to the existing checks that the meter is hidden and back at 0. The test needs QLabel included.